The codebase keeps most code in one flat `tessaloom` namespace. This hides which component owns what and invites name clashes as the project grows. The project is moving each component into its own nested namespace: common, payload, prefix::trie, prefix::matcher and so on. This file, the binary encoder/decoder for the saved format, still names shared helpers without qualification. Once those helpers leave the flat namespace it no longer builds, so it needs to follow the new layout.

The format code reaches shared utilities by bare name: `PodArray`, `utf8_width` and `put_utf8`, plus `messages::kIdModeTypeName` and `messages::kOptionPayloadTypeName` taken from a `messages` namespace assumed to sit directly under the enclosing one. Elsewhere in the same effort, `PodArray`, `checked_at` and `MemoryBudget` are now spelled `common::...` by their users. The payload header now opens `tessaloom::payload`, and the trie header opens `tessaloom::prefix::trie`. So these names are probably moving into `tessaloom::common`, and unqualified lookup here would fail.

I'll qualify each use with `common::` instead of adding a blanket `using namespace common;`. Explicit prefixes match how the trie, payload and matcher code already do it, and they keep the ownership visible. I'll keep the two `using` declarations for the type names, just pointing at `common::messages`, so the error-building code further down stays short. The `Writer::write_char` assert and the UTF-8 write path change only in spelling. The `Reader` declarations of `read_u32s`, `read_chars`, `read_id16s` and `read_bools` need their out-of-class definitions updated to the same `common::PodArray` types, or they will not match. Other references in this file probably need the same treatment and still need a look, for example to `Trie`, `EncodedPayloads` and `VideoIds` now under `payload` or `prefix::trie`, and to `Id16`. Behaviour should not change at all. The existing round-trip and decode-error tests, including the frozen type-name texts in error messages, should pass unchanged, and a clean build is the main check.